The make-gif command line tool still builds every animation the old way. The application's other GIF paths, such as video-to-GIF and conversion runs, now offer a smoother pipeline as well as the classic one, so the tool falls behind them and gives different results for the same pictures. By default, make-gif should build its animation with the smooth pipeline. It should look the way a viewer shows the classic GIF. A `--classic` option should give the old behaviour back, and it should work alongside `--delay` in either order. The usage message should mention it.

Today runMakeGif accepts only one leading option. If the first word is `--delay` and at least one more word follows, it reads the delay and drops those two words. It then builds a TGIFImage with prepareAnimation and calls addAnimationFrame for each loaded picture. It assigns the result into a second TGIFImage, saves it, and prints the frame count and size. There is no way to choose a pipeline, even though the video and conversion code now take a Pipeline value.

I want Pipeline::Smooth as the default and `--classic` to select Pipeline::Classic. For parsing, I'll loop while the first word starts with `--`. `--classic` sets the pipeline. `--delay N` keeps its current validation and range check. Anything else, or `--delay` with no value, stops the loop. After the loop, if the next word still starts with `--`, that is a usage error rather than an output file named like a flag. This catches unknown options and a trailing `--delay`. The usage text gains `[--classic]`.

For the smooth path, I won't feed frames through addAnimationFrame. The smooth encoder works on whole pictures of a fixed screen, so I'll use AnimationEncoder over an animation from newPlayedAnimation. The screen has to be known before encoding starts. So I first load every picture and take the largest width and height, which means all pictures are in memory at once and a bad file fails before any encoding begins. To match what a viewer shows of the classic GIF, I keep one canvas of screen size from Raster::newPicture. I draw each picture onto it at the top-left, over the earlier ones, and hand the canvas to the encoder with the delay and the picture's own rectangle as the changed area. Pictures smaller than the screen therefore leave earlier content showing around them, as a viewer would. The classic path stays exactly as it is now. Both paths end in a `std::shared_ptr<TGIFImage>`, probably because that is what newPlayedAnimation returns, so the classic result is assigned into a freshly made one. Saving and the summary line are shared.

I need to check what Raster::newPicture fills a new canvas with. That decides what shows outside the first picture when a later picture is larger. I also need to check whether the encoder copes with a changed area smaller than the screen on the very first frame.

Tests should pin down several things. The default produces frames that, as shown by ImageMagick, equal the pictures stacked at the top-left on a screen the size of the largest. `--classic` gives the same output as before. `--delay` and `--classic` work in either order. The delay is stored as given. An unknown `--` word, or `--delay` with nothing after it, returns the usage error. The printed line reports the right frame count and screen size for both pipelines.